The report-parameter form, which holds the bulletin format and the report title, closes silently when the user clicks its close button. Any edits not yet saved are lost without warning. It should ask before discarding unsaved changes, as other editing forms do. After a save, closing it should not prompt.

Today TFormParametreEtat's BitBtn2Click simply calls close(). BitBtn1Click saves, then refreshes m_lue and calls m_fields.Remember(), because the form stays open after a save. Nothing checks on close whether ComboBoxFormatBulletin or EditTitreEtat differ from what was last saved, so closing can drop edits. I attach an UnsavedWorkGuard to the form that watches exactly those two widgets through OfWidgets. I do not use the generic Watch, because Watch tracks only typed text and would miss a change to the combo. I use the static helpers instead of keeping a member pointer, so the header does not change. The constructor of the guard marks the saved state itself only when the form is already visible. I should check that the guard's event filter takes its baseline once Fill has run and the form is shown.

After a successful save I call MarkFormSaved so that the just-written values become the new baseline. BitBtn2Click closes only if UserAgreesToClose returns true. A test should check three cases: editing the title and clicking close asks the question; saving and then closing does not ask; declining the question leaves the form open.